Recording preferences give no way to choose which video encoder the H.264 formats use. Users with a working graphics-card encoder, such as VA-API or NVENC, cannot pick it, so recordings always use the CPU. The wanted behaviour: the Recording page offers Automatic, Software and whichever card encoders actually work. The setting is stored per format. Non-H.264 formats show Software only. A card encoder that turns out to be missing or broken falls back to x264 so the recording still goes on.

The settings window builds the Recording page in buildRecordingPage, and m_recordingQuality handles rate and quality per format. Nothing tells the window which hardware encoders the engine found working. The main window owns that knowledge, through the probe results, so I want a small public setHardwareEncoders on SCSettingsWindow that just forwards the list to m_recordingQuality. Probing inside the dialog would repeat engine work each time it opens. The header now needs sc-types.h for VideoEncoderChoice, and onSettingsClicked calls the new method before showing the window.

The quality widget gets a new encoder row, so the grid's trailing stretch has to move from row 4 to row 5. Otherwise the stretch would sit on a row with content. The preferences test should pin down what the encoder list shows for each format, that a stored card which is missing now stays selected, that a nonsense stored value reads as Automatic, that the combo is disabled for WEBM, and that the values round-trip through Save. A recording test should check that a failing VA-API device falls back to x264.